When the far end hangs up partway through a fax, the retry resends the whole document from page 1. The receiver ends up with duplicate copies of the pages it already confirmed. The retry should resume after the last confirmed page, so each page arrives exactly once. The job record, the outbound archive result and the spoken failure message should all say which pages each attempt carried, so an operator can tell what happened.

Today a hang-up mid-fax counts as a failed attempt that reports the confirmed page count. In this test that is "pages confirmed: 1". The next attempt then sends all pages again. The test pins this down: the first inbound file is a strict prefix of the pages, and the second inbound file is the complete document. So a recipient gets page 1 twice. The confirmed-page count is already known when the call is cut. It should become the starting point of the retry instead of being used only for the message.

I want the retry to start at the first unconfirmed page. The user also needs to see that. The failure announcement should add the attempt number and the page it retries from, e.g. "(attempt 1, trying again from page 2)". The job should carry a per-attempt page summary like "attempt 1: page 1; attempt 2: pages 2-3". The outbound archive result should include that summary, e.g. "OK (attempt 1: page 1; attempt 2: pages 2-3)". Singular "page" against ranged "pages" needs care. So does the case where zero pages were confirmed, where the retry should begin at page 1. If every page was confirmed before the BYE, there is nothing left to send, and that path probably needs a look. Building the partial document for the retry and carrying the start offset across attempts likely touch the job store and the sender, which I'll check.

The test should assert on things a receiver can observe. The pages from both inbound files, joined together, must equal the original pages exactly, with no duplicates. On top of that it should check the exact announcement, the attempt count of 2, the attempt_pages field and the archive result string.